The kBrick and kGirder initializers pack two or three Rgb colours onto each line with hand-aligned spacing. That makes it hard to tell which colour fills which member of Look, and the layout drifts from the project's formatting. Each field should be readable on its own line, with no change in behaviour.

Look is initialized positionally: six Rgb values and then the girder flag. Right now kBrick and kGirder put the colours in pairs per line and pad between them to make columns. That works but is brittle. A reviewer has to count commas to match a colour to its slot, and any edit to a value breaks the alignment. A formatter will probably keep reflowing these lines too, which is likely how they ended up uneven.

I'll put one initializer per line, indented under the opening brace, and keep the trailing false and true on their own lines. Designated initializers would say even more, but that depends on the language standard the project builds with and would tie every entry to the member names. Plain one-per-line matches formatter output. The values and their order stay exactly the same, so the drawing code sees the same data, and no new test is needed. Anything that already checks the rendered colours should still pass.